The member-file check runs on a single thread, so large files are slow to check. The check should split the file into parts and check them concurrently. The final summary, meaning line counts, rejections, per-status totals and findings, must still come out exactly as it does from one sequential pass.

Today one CheckRun walks the whole file and adds into a single DataSummary through addMemberToSummary. I plan to check parts of the file (kCheckPartBytes each) on threads, and each part gets its own MemberCheck with its own summary. That means I need a way to fold a part's figures into the running total. Every field of DataSummary is a plain count or sum, so the fold is element-wise addition. It covers linesRead, headerLines, blankLines and linesWithErrors, all kRejectionCount rejection slots, and the kRuleCount findings. For byStatus it covers members, male, female, ageSum, salaryTotal, pensionTotal and serviceWeeks for each status.

The status loop needs care. byStatus is walked with s <= kStatuses, the same bound I'll use when adding parts, so every slot gets added. That probably includes a total slot, and adding that slot part by part should still give the correct whole-file total. Merging by addition is simpler than sharing one summary behind a lock, and it stays deterministic. Any field added to DataSummary later has to be added here as well. The declaration goes in the header next to addMemberToSummary. A test should check a file once whole and once in several parts, and confirm the summaries are equal field by field.